The kept-data code still exports a combined check that only runs the derived check and then the amount check, and nothing should need that wrapper any more. Its file-top comments also describe the details of one comparison instead of what the file is for. The wrapper should go, and the comments should say the right things in the right places.

Today keptDataDisagreement returns derivedDisagreement's answer if it is not empty, and otherwise amountDisagreement's. It adds nothing beyond the order of the two calls. A caller that wants both can call them directly and decide for itself which fault to report first. I will drop the function from both the source and the header. Before that I need to search the project for remaining callers. Any caller left would have to call the two checks itself, in the same order, so that it still reports the same first fault. Probably none remain.

The source file opens with the explanation of comparing each kept table with fresh sums both ways through EXCEPT, with zero rows left out on both sides. That explanation belongs to overDifferences, so I am folding it into that function's comment. The file head will then just say what the file holds: the kept data held against fresh sums, and its rebuild. The header gets the same treatment. The detail about what the lines give back and what they do not give back, the current-layout limit and the set-based speed moves down beside the namespace. Behaviour does not change. The build and the existing tests of both checks and of the rebuild should pass as they are.